The struct that a binding unit (EDSDK, PRAPI, CDAPI) uses to describe its camera SDK library is called SdkLibrary. That name is close to the function that loads it, LoadSdkLibrary, and the two are easy to mix up when reading. The type should get a clearer name that tells the description apart from the act of loading. The function's name and behaviour stay as they are, and the tests should build the description under the new name.

The header declares a struct SdkLibrary. It carries the unit name, the library file name, the runtime files, the entry points and the process-wide state such as Loaded and Handle. LoadSdkLibrary takes it by reference, and so does the internal clearEntryPoints. Because the type and the function share the "SdkLibrary" stem, calls like LoadSdkLibrary(library) read as if the function returned or named the struct. I am renaming the type to SdkModule. I am not renaming the function, because LoadSdkLibrary is the public call that the binding units use, and it still describes what it does. Only the type moves.

Nothing changes at runtime. The fields and their order stay the same, so the aggregate initialisers in the tests, such as {"ZTEST", "ZTEST.DLL", kFiles, kEntryPoints}, keep working. The error texts and the load order stay untouched. Every place has to follow the rename: the struct definition, the header comment that says binding units describe their library with it, the LoadSdkLibrary declaration and definition, and clearEntryPoints. The three SdkLoading tests construct the type directly and need the new name. The EDSDK, PRAPI and CDAPI units probably declare an instance too, and I still need to check and update them. The existing tests are enough to pin this down. They cover loading once with decorated names, leaving the library unloaded after a failure, and the missing-entry-point message, and they only have to compile and pass as they did before.